On Windows, apply-patch, make-patch and the audio-building tool cannot reliably handle file names outside the system's code page. A source, patch or output path with such characters can come through garbled, so the tool fails to open the file or guards the wrong name. Paths should reach every tool intact as UTF-8 on every platform, so that opening files and the check that an output is not also an input work the same way everywhere. The command-line usage and error messages should stay as they are.

Today `main` in apply-patch uses `argv` directly. `announced_target_bytes` and the source probe open files with `std::fopen`, and the rule that OUTPUT and OUTPUT.part are new files is enforced with `std::filesystem::equivalent` on narrow strings. On Windows those `argv` strings are in the active code page, so characters outside it are lost before the program sees them. `std::fopen` and the narrow `std::filesystem` paths read the strings in that same code page too. Meanwhile the project's own file layer, `open_file_stream` and the rest, expects UTF-8. The tools are mixing two encodings.

The existing `program_arguments` helper already reads the wide command line and narrows it to UTF-8. But it drops the program's name and returns a plain vector of strings, which would mean reworking every tool's parsing. I would rather reshape it into `read_program_arguments`, which fills a `ProgramArguments` holding the name first plus a null-terminated `char*` array. Each tool can then replace `argc` and `argv` at the top of `main`, and the rest of its parsing stays untouched. If narrowing fails, the tool stops with "cannot read the command line" and exit code 2. The identity check moves into the platform file layer as `same_file`. On Windows it compares the volume serial and file index. Elsewhere it compares `st_dev` and `st_ino`. Either way it follows links, and both paths are taken as UTF-8. With that, `<filesystem>` is no longer needed here. `temporary` is a `std::string`, so it is passed as `c_str()`.

One edge case: `same_file` returns false when either path cannot be opened, which is the usual situation for a fresh OUTPUT. That keeps a missing output acceptable. make-patch, the audio tool's writer and `make_patch`'s temporary file need the same treatment. Tests should cover non-ASCII paths for source, patch and output on Windows, the rejection of an OUTPUT that is a hard link to the source, and acceptance when OUTPUT does not exist.